Writing large text output stalls the producer. Each time the buffer fills, the code waits for the write to the file to finish before it can fill more. We want filling and writing to overlap. The bytes must still arrive in order, and failures must still be reported the way they are today, with the temporary part file cleaned up.

Today flushBuffer calls fwrite on buffer_ synchronously whenever used_ is non-zero. append does the same for an oversized chunk. The caller is blocked for the whole write. I'll give the file its own writer thread, which starts lazily on the first full buffer so small outputs never spawn one. The thread takes a buffer by swap and hands back the previous one, so only two buffers ever exist and nothing is copied. The writer records the errno of a failed write, and that error is raised on the next wait, which keeps fail() as the single reporting path. A queue of many buffers would only add memory. Writing from the owner thread with fewer, larger calls would not overlap anything.

Ordering is the main hazard. Before the owner hands over another buffer, writes directly (the oversized path in append), or closes the file, it has to wait for the writer. Closing happens in the destructor, in fail(), and probably in commit(). The FILE is then never touched by two threads at once. stopWriter must be noexcept and must join before fclose, because the destructor and fail() call it. commit() and any final flush still need a look, so that they wait for the writer and surface its error. Tests should check that output larger than several buffers comes out byte-identical. An oversized write placed between buffered writes should keep its order. A write error should still produce the name-prefixed failure and remove the part file.